After a Put, the status line only says what the upload claims. It does not say whether the server actually kept the whole file. If the upload succeeds, the listing that follows overwrites the status, so the user never sees what happened to the file. A failed upload already stays in the status line, but a successful one does not.

The upload should be checked against the size the server lists for the file afterwards, and that verdict should remain in the status line above the refreshed folder listing. A short upload should not pass as a complete one.

Today, transferThenList runs a transfer (a put or a delete) on a worker and reports its result. Unless Stop was asked, it then calls ftp::listDirectory and hands the listing to applyListing. The status line keeps the transfer's report only when the transfer failed and the listing parsed (keepFailure). A successful put is therefore replaced by the listing's own status. Worse, the put itself never looks at how large the file is on the server, so a server that truncates the file still reads as a clean upload.

The fix I want is for ftp::putFile to list the folder itself once the upload ends and compare the listed size with the local file. That listing is exactly what the GUI would fetch next anyway, so listing twice is wasteful. The two listings could also disagree if the folder changes in between. I'll widen the transfer callable to take a pointer to a std::optional of ftp::Listing that the transfer may fill. This becomes a Transfer alias in the header, which also needs the optional include. transferThenList uses that listing when it is present and falls back to listDirectory otherwise. Delete doesn't list, so its lambda just ignores the pointer. I could have added a second, separate callback for listing, but one out-parameter keeps both call sites simple.

The status rule changes as well. Whatever the transfer reported, success or failure, now stays in the status line whenever the listing succeeded and parsed, so keepStatus replaces keepFailure. The edge case to watch is a failed listing: in that case keepStatus is false and the listing's error should show, as before. After Stop, nothing is listed and that stays the same. I need to check that putFile's own listing honours the stop flag, and that applyListing's third parameter means what I think now that it covers successes too. setStatus also gains a name argument elsewhere, probably so the status line can point at the file itself.

Tests should pin down three things. A put that a server truncates must be reported as short, not as done. A whole put must report success, and that report must stay in the status line after the listing. A delete must still trigger its own listing.